The Qt console dialog and the command-line flash console each work out per-slot status on their own. The dialog decodes raw window-message numbers with wParam/lParam, and it builds its own bar texts ("DOWNLOAD OK", " Verify %3d%%... ", failure wording, NVM phase labels). The CLI has a second copy of the phase, stage and failure-text logic. Because of this the two front ends can drift apart. One example is how a failed port-open on a port named by its path gets worded. I want both front ends to show the same slot state and the same words, taken from one shared place, with workers reporting through typed calls and not through encoded messages.

Right now CTorvaneDlg::OnWorkerMessage takes a ConsoleMessage enum together with two uint32 payloads and switches on it. A power request goes to flow_ and station_line_. Any other message gets its slot index checked against kConsoleSlots and is fed to session_counts_, which rewrites counts_. The dialog then dispatches to ShowResult, to the stage labels, to progress and to NVM phase labels, and every string is hard-coded in the dialog. The dialog decides whether to show a progress value through flow_.shows_progress(n). The failure text comes from ResultOperatorText(code, lparam), and lparam there is the COM number, which is 0 for a port named by its path. The CLI has its own FailureText that deals with that path case, so the two front ends already word that failure differently.

My fix is to have the worker-report interface expose typed calls: Progress, StageStarted with a JobStage, WriteStepStarted, NvmPhaseChanged with an NvmPhase, JobSucceeded, JobStopped, JobFailed, PowerRequest and SendLogLine. Slot state moves into a shared SlotStatusModel, and JobPhaseName, NvmPhaseName and the rest move there with it. The dialog keeps a model_. It registers one slot per console slot in the constructor, named "COM1" upward, and in ShowReady it updates the real port name and COM number from the worker. Each handler first changes the model and then reads display text back from it: BarText, CountsText, and the slot's stage string. I could have kept the message enum and pushed the decoding into the model, but typed calls take away the wParam/lParam guessing, and the CLI can implement the same interface.

I'm pulling the slot-range check into a helper, SlotOf, which returns 0 for a slot the console does not have, and each handler returns early when it gets 0. SendLogLine keeps its own explicit bound check and now takes a string_view, which it copies before trimming the trailing CR/LF. JobFailed still receives com_number, but it ignores it on purpose: the model words the text from the slot's own port, and that is the point of the path-named-port fix. PowerRequest ignores slot_index and keeps the "last waiting worker acts" counting that flow_ does.

ShowResult loses its failure_text parameter. Its bar text now comes from the model in every case, and the switch only picks the colour. It also refreshes counts_ now that the per-message session_counts_ update is gone, so the model has to count passes and failures itself inside JobSucceeded, JobStopped and JobFailed. I need to check that the counts shown stay the same as session_counts_ gave before. Progress now shows the bar only while the slot is not finished and status.measured() is true, and that replaces flow_.shows_progress. In the model, progress that arrives before the write step moves the phase to loaders, which matches the old rule that loader uploads never move the bar. flow_ no longer gets ReadBackStarted or WriteStepStarted from the dialog; I have to confirm that ConsoleFlow no longer needs those notifications from the dialog, or else forward them.

Beyond this file, the header and the CLI's FlashConsole have to move to SlotStatus and drop their local name helpers and FailureText. Every worker call site has to switch to the typed calls, and the declarations in the dialog header have to change to match.

For tests: the model's BarText after ready, success, cancel and failure, in both verify and download modes; a failed open on a path-named port gives the " ERR_<name> OPEN" wording; progress before WriteStepStarted leaves bar_percent at 0; verify progress produces the " Verify %3d%%... " text; counts go up once per job end; and slot indices at or above kConsoleSlots are ignored.